Startup never reads or writes the configuration file. Saved settings and hotkeys are not loaded when the program opens, and the autosave state is not written when it exits. Startup should load both from the configuration file and exit should save that state. The startup-order test still has to hold once the load writes debug log lines of its own.

The startup test today takes every log line after the header row of '=' characters and compares that list exactly with kStartupLines. That works only while each step writes a single line. At step 7, "Initialize конфигурасьён.", the main window is about to build a config file context from the program folder and then load the configuration and the hotkeys. That load probably writes debug lines of its own, such as the file being read or defaults being used, so an exact comparison would fail for reasons unrelated to step order.

I could add those extra lines to the expected list, but then the test would depend on the loader's wording. Instead I keep only the lines that appear in kStartupLines and check that they come in the expected order. I also assert that the configuration line is logged before "Set UI elements." The harness now gives each window its own temporary ORVANE_HOME, so no test reads another test's OV.xml.